Relayed lines no longer go into one log per remote device. They now all land in a single relayed log in the dataset's log folder, named after the local device. The relay crash test still looks for per-device files such as `dev-b.jsonl`. It also expects each file's header to name the remote device. So it no longer checks what it was written to check. The test should still hold the same guarantees against the new layout: after a kill there is no torn state and no line the relay never sent, and the next round restores every relay line exactly once.

Today `check_after_kill` walks its `lines` map device by device. For each one it opens `log_dir / (dev + ".jsonl")` and skips blank lines and the header built by `sync::log_header_line("kvl.library", dev)`. It then accepts a line only if it is a whole relay line or the prefix of one. `expect_restored` does the same per device: it parses each log, checks that no stamp appears twice, and compares the count with that device's relay lines. The kill loop waits on the size of `dev-b.jsonl`, and the test asserts on it after the loop. All of this assumes one file per remote device, and that no longer matches where the apply path writes.

The new file is named after the device the driver process takes. The test does not choose that id, so I can't build the path from a known name. Hardcoding whatever id the driver picks today would break the first time that changes. Instead I'll add a small `relayed_log` helper that scans the folder and returns the first entry for which `sync::is_relayed_log_name` is true. That predicate comes from the conflict-copies header, which I need to include. If nothing matches, or the directory can't be read, it returns a path that does not exist (`none.relayed.jsonl`). Then `fs::exists` and `fs::file_size` with an error code fail the ordinary way. The kill loop's `applied` check and the two assertions after the loop all go through this helper.

The header no longer names a remote device; it probably names the driver's own device. So matching it against `log_header_line(..., dev)` for each sender is wrong. I'll skip any line that `is_header_line` recognises instead. I'm including `relay/apply.h`, where I expect that check to be reachable. I still need to confirm where `is_header_line` is declared and that it accepts exactly a header and nothing else.

With one file there is one expected set: the union of every device's relay lines. The torn-tail rule stays as it is. A line that is the prefix of some sent line is tolerated, because the next append begins on a fresh line. Anything else is reported, now without a device prefix in the message. In `expect_restored` the stamp-uniqueness check runs across the whole file. That is a stronger check than before, and it should hold because stamps end in the sending device's id. The expected count becomes the sum of the per-device set sizes. `parsed.bad` must stay at or below `kills`, and the cursor must still equal `relay.last_seq("kvl.library")`.

One edge case needs care. Another change makes a folder synchroniser's conflict copies of the relayed log, such as `*.relayed.sync-conflict-*.jsonl`, something the own device folds back. The scan must not pick one of those up as the live file, so `is_relayed_log_name` has to reject them. I should confirm it does, since directory order is unspecified.

What the test should pin down is unchanged in spirit. After every kill, the state file parses back to the same text. The relayed log holds only whole relay lines or a torn tail of one. After the final round, every line from every device is present exactly once, corrupt lines are bounded by the number of kills, and the streams had already written more than 10,000 bytes to the relayed log before that round.